The conversion scan reads every log file through once, but what it sees there is thrown away except for the first epoch, position, antenna and date. We want a quality report for each file, covering its epochs and how complete the data is, to sit beside the RINEX file the logger writes. It should also be printable from the command-line scanner with `rtcm3scan --qc`, optionally with a picture. The figures should come from the same single pass over the file and not from a second read. Large files, such as a day of 1 Hz MSM7, make a second read costly.

Today scanLogFile feeds the whole file through the decoder and fills a ScanResult with found bits, message count, observing stations and the first epoch. nameRinexFile wraps it with a modification-time fallback for the opening time, and convertLogFile drives nameRinexFile through ConversionSteps. Nothing along that path can hand back per-epoch figures. A separate quality pass would mean reopening and decoding the file a second time. I'd rather collect the figures in the scan's own per-message callback, so the header gains an include of the quality-figures type and an optional QualityFigures pointer. The pointer defaults to nullptr on scanLogFile and on nameRinexFile, so every current caller stays source-compatible. I also add a QualityFigures pointer to ConversionSteps so the conversion driver can pass it down, whether or not the file converts. Probably the convertLogFile body needs a look to thread that field through.

There is one subtlety. The quality epochs should match the epochs in the RINEX file. GLONASS times depend on the leap seconds and the day reference, so when context.opened is set, the decoder's gpsWeek and lastSecondsOfWeek should come from the opening date rather than the fixed week 1000. A file with no opening time keeps the old behaviour. Since the tally only exists when a pointer is passed, the scan without quality does no extra work. The one exception is the date reference, which now applies whenever context.opened is set.

Tests should pin down that the ScanResult and the converts verdict are unchanged whether or not quality is requested. They should also check that the figures are filled even for a file that does not convert, and that a given opening date yields the expected GLONASS epochs. A benchmark over a synthetic day of MSM7 should show what the single pass costs.